The test collection builder writes fixture databases using schema strings from a generic schema header. The schema definitions now live with the SQLite storage code. Fixtures should be built from that single source so test databases always match the table and index the store actually creates.

Right now WriteDatabase includes "store/Schema.h" and runs kCardTableSchema, plus kCategoryIndexSchema when shape.categoryIndex is set, inside a BEGIN'd transaction before preparing the INSERT INTO TrucPivane statement. The SQL for creating the card table and the category index is probably now collected under the sqlite storage code as Sql::kCreateCardTable and Sql::kCreateCategoryIndex. If the test helper keeps its own reference to the old header, the fixtures and the real store can drift apart. So I switch the include to "store/sqlite/Sql.h" and use those two constants.

I do not copy the SQL into the test file. That would bring back the same duplication. The conditional index creation and the four-column insert stay as they are. I still need to check that Schema.h has no other users before anything removes it, and that the new constants produce the same TrucPivane layout the insert expects. The existing collection tests should cover this if they open these databases both with and without the category index.